A GIF picture uses at most 256 colours, but Qt's reader hands it over in full colour. Today such a picture is stored as RGB32 at four times the memory it needs. Any picture whose colours fit a 256-colour table exactly should be kept indexed. Every other picture should stay full colour, with no change to how it looks.

Compact keeps a picture indexed only if it already arrives as Format_Indexed8. Anything else is converted to RGB32. Qt's GIF reader gives full colour, so a GIF that would fit a table still takes four bytes a pixel. The format the picture arrives in is the wrong test. What matters is whether its colours fit a table of 256. So I convert to RGB32 first, then try Format_Indexed8 with ThresholdDither and AvoidDither, so no dithering is added. I convert that result back and compare it with the RGB32 image. I keep the indexed picture only if the two are equal, and otherwise return the full one. An image that is already indexed goes through the same check. A null picture is returned unchanged.

The comment on bare_ in MoonCanvas still says indexed "when the loaded picture is". It has to be reworded to "when its colours fit". A test should cover three cases: a full-colour image with few colours comes back indexed and equal pixel for pixel; an image with more than 256 colours comes back RGB32; and a null image stays null.